If the working folder's name holds characters that GBK cannot encode, such as an emoji, looking up an entry fails to show the page even though it was written. Entries should display correctly from any working folder, whatever characters its path contains.

Right now shownr writes the page to LookupState.PagePath and then passes ui::ExpandFileName(LookupState.PagePath) to EmbeddedWB1->Navigate. That full path is a GBK std::string, and Navigate converts it back with FromGbk. The relative page path is GBK-safe, but once it is expanded against the working folder the absolute path picks up the folder name. A name like "词典😀" cannot survive the trip into GBK and back. The file can't be found, so Navigate raises an error and the old page stays.

The fix is to keep the absolute path as a QString throughout. I convert only the relative page path with ui::FromGbk and resolve it with QDir::current().absoluteFilePath. That needs a Navigate overload taking a QString, and the GBK version can simply forward to it. Making ExpandFileName encode the path wouldn't help, because its return type is a GBK string anyway. The test should create a working folder whose name contains an emoji, open an entry, and then check two things: no error dialog appears, and the browser text contains "银行".